Adding a question base in the settings dialog accepts any file, even one the game cannot read, so every new game started with that base then fails. The dialog should check the chosen file when it is added and refuse an unreadable base right away, using the reader's own message when there is one.

Today TarvexBase::LoadFromFile does everything at once. It prefixes "base\\" to the name, reads the stream and parses it. On a LoadFailure it shows a message (the failure's own text, or the "does not exist" text built from fileName) and terminates the Application. The settings dialog needs to read a chosen file at an arbitrary path without a popup and without ending the program. Calling LoadFromFile from there is not an option because of the terminate call and the fixed folder prefix.

So I split the work. A new Read(path, failure) keeps the parsing body and hands back false with the message in failure, empty when the file could not be read or a record is broken. LoadFromFile becomes a thin wrapper that builds the path and still shows the same message and terminates, so game loading stays as it was.

In the settings dialog, addBaseClick will call Read on the chosen file before copying or registering it. Its tests now add real encoded bases. A test should also pin down that an unreadable file is refused.